Widget captions and input text always render in the default font and ignore a widget's chosen font family and weight. Buttons and input boxes should draw and measure text in their own font. The text-selection highlight should also come from one shared place instead of being rebuilt in each widget.

Right now DrawCaption passes text, position, colour, scale and fixed no-rotation arguments to Renderer::DrawTextStr but no font, so every caption uses the default face. The input box builds its selection highlight inline from CurrentTheme->primary with an alpha of 0.22f. Since DrawTextStr and the measuring calls are getting a font argument, DrawCaption needs one too. I'm giving it a defaulted const TextFont& parameter so existing callers, such as the icon caption in ButtonNode, keep the default font without edits. Buttons then pass the font from MakeTextFont(font, weight), and they must measure with that same font, or the centred caption will be misplaced.

I'm moving the selection colour into SelectionColor(), which reads primary from CurrentTheme with the same 0.22 alpha. Callers still apply opacity themselves, so drawSelection wraps it in ApplyOpacity. The header needs the text_families include for TextFont. A test should check that a button with a non-default font measures and draws using that font, that centring follows the font's width, and that a default-font caption renders exactly as before.